When the analyze command is run with --annotate, the annotated image for one input can land on a file that is also an input. This can happen by plain name, through a symbolic or hard link, or through a path like "dir/../out". That input is then overwritten, and if it is analyzed later the tool checks the annotation instead of the real image, without any warning. The command should refuse such runs up front with a clear message. Separately, image names and error messages containing line breaks can fake extra rows in the table output or in error text. They should be shown escaped.

Today the annotated image's path comes from the Runner's AnnotationPath member. It takes the input's file name, adds ".single" or ".multi" when both modes run, then ".result.bmp", and places the result in AnnotateDir. ParseAnalyzeArguments already rejects two inputs that share a file name, because their annotations would collide. Nothing checks whether an annotation path is itself one of the inputs. Suppose someone passes "out/x.bmp.result.bmp" and "x.bmp" with --annotate out. Annotate for x.bmp writes over the first input, and if that input has not been processed yet it is analyzed in its changed form. Comparing path strings would catch this, but not every case. The same file can be reached by a symlink, a hard link, or a path with "..", and the atomic write follows a link in the last component.

So I compare file identity instead of names. For a path that exists, I key it by device and inode via stat, taken after passing the path through WriteTarget so the last-component link is followed the same way the write follows it. An annotation usually does not exist yet. For that case I stat its folder and key it by the folder's device and inode plus the leaf name. This still catches "dir/../out/x" naming the same place as "out/x". If even the folder cannot be stat'ed, there is no key, and that path takes no part in the check. I considered fs::equivalent and canonicalisation, but equivalent needs both files to exist, and canonical does not identify hard links. A small comparable struct built on stat covers all these cases.

The check has to run during argument parsing, before any image is written. That means the path logic can no longer live inside Runner. I am moving AnnotationPath to a free function that takes the options, and Annotate calls it with Options_. That way the check and the actual write compute exactly the same path. CheckAnnotationsSpareInputs collects keys for every input, then walks each image and each enabled mode and returns a message naming both paths on the first match. I refuse any overlap, not only those with inputs processed later. It is simpler, and clobbering an input is unwanted either way. Inputs that cannot be stat'ed are keyed by their folder and leaf name, as a missing annotation is, and their later failure is reported as it is today. The check sits right after the duplicate-name check, which has already confirmed that AnnotateDir is set.

The second problem is output forging. PrintRow pads the raw image name and ReportError prints the raw message. A file name with a newline can inject a fake row or a fake error line. I will pass names through EscapedText, which I expect to come from TImageRefusal.h, in PrintRow and in the header width calculation. The width has to be measured on the escaped text, or the columns will drift. I will also escape ReportError messages and the parse-problem line in RunAnalyzeCommand. The new refusal message embeds user paths, so it needs escaping too.

Case-insensitive filesystems could, in principle, produce a folder-plus-leaf key that differs only in letter case. I am accepting that limitation here rather than adding special handling for it.

Tests should cover several cases. The plain-name collision in the annotate folder must be refused, naming both files. The same holds when the annotation is reached through a symlink, when the annotation is a hard link to an input, and when AnnotateDir is spelled with "..". With both modes on, the ".single" and ".multi" names should be checked. A normal run with a fresh output folder must still succeed. A test also needs to confirm that no input is modified when the command refuses. Finally, an image name containing a newline should appear as one escaped table row with aligned columns, and error messages containing it should stay on one line.